The `set` command only prints a human table: the module line, the old and new values, the datagrams (on a dry run) or the interfaces it sent through, and "verified" when `--verify` succeeds. Scripts that change a module's address cannot read that reliably. I want `set` to accept `--format json`, as `diagnose` does. The JSON should give the old and new values, the datagrams that went out, whether the change was verified and why not, and what the exit status means. The exit status and the error lines on standard error must stay the same as in the table form.

Today `RunSet` reads everything, builds an `InterfaceCommandChannel`, and calls `SendSetupCommands`. It then prints the module line and the old/new table. On a dry run it prints the datagram lines and returns 0. Otherwise it prints the sent line, and if `--verify` is set it calls `Verify`. That helper runs `VerifyChanges` and throws a `Failure` with the send failure, the "not taken" text with the last answer, or the "silent" text. Output and outcome are tangled together: the table is printed before anything is known, and a failed verification leaves only through an exception. So a structured report has no single point where all the facts exist together.

I want to split the logic that judges the outcome from the part that reports it. `Verify` becomes `NotVerifiedReason`, which returns the same message text, or an empty string when the check is `Verified`. `RunSet` keeps the `Verification` and the reason in a small `SetReport`. From these it works out the status: 0, or `ExitFailure` when there is a reason. JSON is printed with that status, and then the `Failure` is thrown, so standard error carries the same line in both formats. Throwing before printing would lose the JSON. Printing after the throw is not possible.

For the datagrams, I could decode `channel.datagramLines()`, but those are text meant for people, and on a real send only `sent()` names interfaces. A thin `RecordingChannel` that wraps the channel and keeps each datagram after `Broadcast` succeeds is cleaner. It records only what actually went out, in order. Each one is one of Setup's own commands, so `DecodeConfigCommand` always succeeds. That lets me report kind, ip, mask, mac and hex bytes. The interfaces per datagram are the names from `WhereItAnswered`, which I compute once and store in `report.via`. The `SentBeforeFailure` path still throws before any report is made, which is fine because no JSON object describes a half-sent run.

On edge cases: a dry run with `--verify` must not verify. Before, the early return skipped verification, so now I guard on `!report.dryRun`. `verified` is null when verification was not asked for. `last_answer` is null except when the change was not verified and the module answered. `reason` goes through `OneLine`. `exit_meaning` covers four cases: dry run, sent without verification, sent and verified, and sent but not verified. A send failure during verification counts as not verified. `device_id` comes from the module's reply for both old and new, since `set` does not change it.

Elsewhere, `FormatsOf` has to allow table and json for "set", the same as "diagnose". I read the choice with `ChosenFormat`, and the `--format` option defaults to "table". The table output should come out exactly as before, merged into one conditional `Print`.

Tests should check the full compact JSON for a verified MAC-then-IP change, with both datagrams and their bytes. They should cover a module that ignores commands, giving status 1, the reason on stderr, and a `last_answer` holding the old values. And they should cover a dry run, which gives `dry_run` true and sends nothing. In every case the sent datagrams must match what the channel saw.